On a ledger server, saving a new bill with a hand-typed number always waits for the numbering rule's lock, even when the typed number cannot possibly be one the rule issues. Such saves stall behind any workstation that is numbering a bill. Only saves whose typed number could be the rule's should wait, and this must stay correct when the rule itself is changed elsewhere.

Today the constructor of SaveNumbering always sends LockForNumbering on the t_coderule row before the read, so every new-bill save serializes on the rule. That is correct when the typed number might be consumed from the rule. A number outside the rule's prefix and digits cannot be, though, so the wait is pointless. I'll keep the rule's form (prefix, digits) per rule on the Ledger, filled in by each read. At construction I lock only when the form is unknown or the typed number matches it. Sending the lock and read goes into its own SendRead so it can run a second time. Read refreshes the cached form, and if it ran without the lock but the fresh form now matches, the rule changed under us. Then it sets locked_, sends again and reads again. For that, back_ must be cleared before refilling.

The test should hold the rule's row locked from another connection and check that an out-of-form save still succeeds. Then it changes the prefix and checks that a now-matching number does wait (it hits the lock timeout and nothing is written, with FNext untouched), and that once the lock is free it consumes the rule's number.